The class that poster and effect windows use to read and write their fields, wire up clicks and previews, is still called by a name that only describes inputs. It now does much more than that, so the name misleads readers. The shared poster-sizing helpers should use the broader name like the rest of the window code. Their behaviour must not change.

The poster-sizing helpers coupleCentring, coupleHeight and stepOnClick take a reference to the window's input object. On it they call onTextChanged, onClick, text and setText to keep centring and reserved heights in step with the width and height fields, and to step a field when a label is clicked. That object is being renamed across the project from EffectInputs to EffectKit, and its header moves to ui/EffectKit.h. The window classes now get it through kit() rather than inputs(). This file has to follow, or it will no longer compile against the new header.

I only swap the include and the parameter type in the three definitions. The header next to this file also needs its forward declaration and the three declarations changed to match. I keep the parameter name `inputs` so the lambda captures stay untouched. No logic changes, so existing tests on the centring and stepping behaviour should still pass unchanged. Callers such as the vertical-backgrounds window probably pass kit() already.